The date tests do not build on Windows because they call the POSIX-only gmtime_r. They should build and run there too, checking the same calendar agreement wherever the platform's C library can reckon that far. The test of CurrentDate also only checks that the value is recent and in range. It should also pin down that the value is the local wall-clock time, taken as it stands and not shifted by the time zone. Otherwise a change to UTC, or a double shift, would slip through on every platform.

Today AgreesWithTheCLibraryAcrossTheWholeRange steps from 0 to kLastDate and converts each value with gmtime_r. It formats the parts with strftime and asserts that MakeDate rebuilds the same value. gmtime_r does not exist in the Windows C runtime. There the equivalents are gmtime_s and localtime_s, which take their arguments in the opposite order and return zero on success rather than a pointer. I want one small helper that answers "calendar parts of these seconds, UTC or local, did it work". That keeps the two platform spellings in one spot and lets both tests share it. The other route, skipping the comparison on Windows, would lose an independent check of the calendar.

The Windows runtime only reckons up to the year 3000. So on Windows the loop stops at 32535215999 instead of kLastDate, and the comment should say why. Elsewhere the bound stays kLastDate. The step of 7777777 + 86399 stays as it is, and the per-value assertion becomes ASSERT_TRUE on the helper.

For CurrentDate I read the local clock's parts from std::time(nullptr) through the same helper. I feed them straight into MakeDate with no time-zone adjustment and require the result to lie within 2 seconds of CurrentDate in either direction. The clock can tick between the two readings, which is why I allow slack instead of demanding equality. tm_sec may be 60 during a leap second, and MakeDate probably rejects that, so I clamp it with std::min to 59. That needs <algorithm>. This pins down that CurrentDate is local wall time and not UTC, and it holds whatever zone the test machine is in. The same Windows port probably also touches the test support, the settings and folder tests, and the bench. Those places gate their POSIX-only pieces separately, so this file only needs its own helper.